Inline rendering of wiki text is slower than it should be on link-heavy pages. Two hot spots stand out: the vector scan that finds inline marks (the ':/' pair and '<', '>', '&', the apostrophe and '[') does more work per 16-byte block than the byte set needs, and writing a link target into the output handles even short targets as a full general-case copy with a separate quote search. Both should get faster, and the rendered output must stay byte-for-byte the same, including targets that contain a double quote.

Today inline_marks builds its hit mask from the ':' followed by '/' test, then loops over five characters, doing one compare and one OR per character. The bytes pair up neatly. '<' (0x3C) and '>' (0x3E) are the only bytes b with b | 2 == 0x3E. '&' (0x26) and the apostrophe (0x27) are the only ones with b | 1 == 0x27. So each pair can be one OR and one compare against a constant, '[' keeps its own compare, and the ORs combine as a small tree rather than a chain. I need to be sure nothing else matches: 0x3D and 0x3F give 0x3F under | 2, and 0x25 gives 0x25 under | 1, so nothing but 0x26 and 0x27 gives 0x27. So the mask should not change.

append_wiki_target runs scan_for for '"' over the target, takes the URL path if it finds one, and otherwise calls wt_buf_ensure and then copy_replacing with ' ' mapped to '_'. Most targets are short. When n <= 16 and s.end - p >= 15, the 16 bytes from p can be read, because the span's end byte is readable too. I can load them once, test for quotes only in the low n bits of the movemask, blend '_' over spaces, and store all 16 bytes. Only len += n counts, so the extra bytes are overwritten later. That needs room for 16 bytes, not n. The header now has a check that avoids the call when capacity clearly suffices, so I use it here and on the slow path as well. With n == 16, (1u << n) - 1 is still well defined for unsigned. If a quote lies in range, or the room check or length check fails, the code falls back to the old path, which still routes quoted targets to wt_buf_append_wiki_url.

One thing to check: I am assuming the room check for 16 also leaves space for the trailing NUL written at len + n. That depends on what wt_buf_ensure guarantees, so I should read it before relying on it.

Tests should cover the following. First, every target length from 1 to 16, with and without spaces. Second, a quote inside the first n bytes, which must give URL output, and a quote just past n but within the 16 loaded bytes, which must not. Third, targets that end right at the span's end, and a buffer that sits at capacity. For the marks scan, feed each of the five characters plus ':/' at every position in the block, and also near-miss bytes such as '=', '?', '%' and '(', which must not be reported.